When the pipeline cache cannot produce a pipeline for a requested draw state, the state handler still issues a set-pipeline command carrying an invalid id to the backend. It should skip the command in that case. The missing-cache assertion must still fire as before.

In ApplyPipeline, when the state has changed or differs from what is bound, I currently compute the id up front as either PipelineStateId(requested) or InvalidBackendId when there is no Library(). The guard only logs the assert when the id is invalid and there is no library. Every other case falls into the else branch. So a library that exists but returns InvalidBackendId still leads to SetPipelineState(InvalidBackendId) going to Commands(). That invalid id reaches the backend.

I'll split the two failure modes explicitly. With no library I keep the LogAssert. With a library I fetch the id in an if-initializer and call SetPipelineState only when it is not InvalidBackendId. I won't add a second log for the rejected case, because the cache probably already reports a description it cannot accept. I still need to confirm that in PipelineStateId. A test should cover three cases. With a mock library returning InvalidBackendId, there is no SetPipelineState call. With a valid id, there is exactly one call with that id. With no library, the assert is logged and nothing is issued.